The document's messages and its "save changes?" question appear in the system message box, which the screen reader does not read as it reads the program's other dialogs. It misses the default button. They should use the program's own message box. Page-style failure messages stay in the system box.

Today CLxrDoc inherits ShowPrompt from CVedWpDoc. The save question, other document messages and the page-setup reports (kStyleFatalMessage and the result text in ReportPageSetupResult) all go through it, so all of them open the system box. I will override ShowPrompt in CLxrDoc and route it to ShowMessageText with no caption argument. The program's own box then carries the text and button type, and the reader announces it like any dialog, default button included. Because ShowPrompt is virtual, callers in the base class probably pick up the override too. Who calls it there still needs a look.

The page-setup paths must keep the system box. After the fatal message the document window is closed right away. So a private ShowPlainMessage will call CVedWpDoc::ShowPrompt explicitly, and both page-setup calls switch to it. The test helper AnswerBox now waits for the box by the program's caption and answers by key: Enter for OK, Y or N for Yes or No, Esc to cancel. Tests should pin down that the save question is answered this way.